The form view takes the scrollable page size in millimetres straight from the "DocWidth" and "DocLength" settings of the form's section. It believes whatever is stored there. A value that is too small, negative or absurdly large gives a page that cuts off boxes on the sheet, or one that scrolls far past anything drawn, or one that overflows. The scroll area should always cover at least the whole form sheet, so every box can be reached, and go no further than the grey surround drawn beyond it. This should hold whatever those settings hold.

Today OnInitialUpdate reads width and length with GetProfileInt from the section's kDocWidth and kDocLength. It multiplies each by m_nZoom and hands the result to SetScrollSizes in LoMetric units, without checking it. A hand-edited registry or ini value of -5 or INT_MAX therefore produces a nonsensical or overflowing scroll size. A value smaller than the sheet hides its right or bottom boxes.

The right bounds already exist as constants in the code. The lower bound is the sheet, kFormSheetWidth and kFormSheetHeight divided by 10, since those appear to be in tenths of a millimetre. The upper bound is the edge of the grey that FormPageDrawer paints, kOutsideWidth and kOutsideLength, beyond which nothing is drawn. I'll clamp when reading, not when writing. Values can reach the store from outside the program, so clamping at read time covers every case. SettingsKeys probably provides an IntRange with a clamp I can use for the two file-local ranges. Clamping also has to happen before the multiplication by m_nZoom, which keeps INT_MAX from overflowing there.

A test should store several values in both keys of the ATR defaults section and then check the scrollable extent. The extent is the scroll bar maximum plus the viewport size, converted from millimetres at 96 dpi. The cases are: an in-range value that passes through, a value that only the length's lower bound moves, a negative value, INT_MAX and INT_MIN. The expected sizes are 205 × 298 mm at least and 400 × 350 mm at most. The view has to be reopened for each case, because the settings are read only at initial update.